The list file committer starts its background thread directly. It does not go through the program's common way of starting threads, so that thread does not block the termination signals the way other workers do. It also cannot be made to fail on purpose in tests. It should start the way every other worker starts, and still commit every list file in order when no thread is available.

Today ListFileCommitter::Submit builds thread_ with std::thread and catches std::system_error. When it catches one, it waits on settled_ until the queue is empty and committing_ is zero, then commits on the calling thread. That fallback is sound. The problem is that a thread made this way inherits the caller's signal mask as it is. The other workers in the project now come from runtime::StartThread, which blocks SIGTERM, SIGINT and SIGHUP in the new thread, returns an empty optional when a start is refused, and can be told to refuse starts in tests. A bare std::thread also escapes that refusal hook, so the fallback here cannot be driven deterministically.

I switch the start to StartThread. A returned thread is moved into thread_. An empty optional takes the same in-place path the catch took. The fallback stays exactly as it is, including the wait for earlier commits, so ordering is kept. The <system_error> include goes away and <utility> covers std::move. A test should refuse one start and check that every list file is still committed, in order.